Puzzle mode does not yet look or work like Classic and Endless. It lacks their podium buttons (Puzzles, Options, Main Menu, Pause, Help) with hover faces, and it has no Undo and Reset under the floor strip. Each page of puzzles should also show its own backdrop. Picking Puzzle on the title now leads through an intro and a puzzle selector. The headless run that scripts clicks through the title must follow that real path and still prove it gets back to the title and exits.

The headless test ScriptedClicksReachTheScreensLikeRealOnes clicks the title's Puzzle button and shoots mode.png at frame 20. Today it then presses Escape at 30, expecting to be back on the title by the shot at 40. After that it clicks {445, 419} at 50 and answers the exit question with Enter at 80. That sequence assumes Puzzle opens one screen that Escape dismisses. Once Puzzle starts like the other modes, the player sees an intro first and then the puzzle selector. So the script should walk that path the way a player would, with no shortcut. Enter at 100 answers the intro, and Enter at 150 cancels the selector, which returns to the title. I push the back.png shot to 230, the exit click to 240 and its Enter to 270, leaving slack for each screen to appear before the next input. The shot at 900 stays well past the exit.

The assertions keep their meaning. The title and mode shots must differ at (5, 5), and mode and back must differ there too, now because cancelling the selector went back to the title. never.png must not exist, which proves the exit question was reached and answered. I only reword the failure message and the comment to describe the new path. The resource and podium-face tests elsewhere cover the new podium_puzzle pictures, their hover faces and Undo/Reset, and the required-name count moving to 314.